The map view's pinch zoom misbehaves on touch screens. Qt turns the first finger into a mouse drag, so a two-finger pinch also pans the map. Pinch also needs to keep working on touchpads. Separately, when online map sheets are downloaded or rewritten while one of them is the current map, the display keeps showing the old pixels until the map is reloaded by hand. The current map should pick up new files at once and keep its zoom and pan. The map view should also show in its corner why the online source cannot be used at the moment.

Right now the window grabs Qt::PinchGesture and handles it in event(). It multiplies scaleFactor into m_dPinchScale and steps the zoom once per VIEWPORT_ZOOM_FACTOR. Touch still reaches the stylus handlers as the left button Qt synthesises, so the first finger of a pinch drags the map while the gesture zooms it. To fix this I will set WA_AcceptTouchEvents and handle touch myself in an OnTouch. One finger acts as the stylus. When a second finger comes down, a pinch starts, kept in a CPinch holding the distance between the fingers at that moment and the steps taken so far. The wanted step count comes from the log of current distance over start distance. I zoom by the difference from the steps already taken, so a pinch that spreads and then closes comes back to where it began.

Touchpads pinch through QNativeGestureEvent instead. For those, a separate log accumulator, m_dGestureLogScale, replaces m_dPinchScale, and TakePinchSteps removes whole steps from it. The edge cases are a pinch starting at near-zero distance and a second finger lifting mid-pinch, which should end the pinch without turning the remaining finger into a stylus drag.

For sheets, I add ReloadMapIfAmong taking host paths. It compares each path after QDir::cleanPath against HostPath of m_pMap->m_path. On a match it reloads the bitmap under a wait cursor, restores m_zoom and the pan, refits and invalidates, and returns the load outcome. The frame will probably call it after a download. m_strMapState carries the source's state into the view context for DrawMapStateText. Tests should cover that a pinch does not pan, that the zoom steps per factor, and that only a matching current map is reloaded, with its zoom kept.